Index rows for stored, sent and receipt messages get their date and address text from helpers declared in the index-row header. The folder listing already formats the same columns with its own routines. Keep one implementation for the date and address column text, so index rows and listings cannot drift apart.

Today the index-row header declares IndexDateText ("dd-mm-yyyy hh:nn" of a local day count, empty for 0) and AddressColumnText (name plus the address in parentheses when the trimmed name is not empty, otherwise the address). The listing code in store/folder_listing has FormatListDate and AddressText doing the same job. But AddressText tests name.empty() rather than the trimmed name, so a whitespace-only name gives that blank name followed by " (addr)" in listings while index rows show the bare address. Two copies already disagree.

I'll drop the index-row pair and call the listing functions from the routed-message store, the outbox sender and the receipt queue, adding the folder_listing include in each. Before that, AddressText must use TrimView(name).empty() from paramtree/text_util, so index rows keep their current behaviour for blank names. FormatListDate's output and its handling of 0 still need a check against the old "dd-mm-yyyy hh:nn" and empty-for-0 contract. Tests should cover a whitespace-only name, a normal name, and a zero date.